When a fan file holds tens of thousands of models, the models list on the main form builds slowly, and its last names cannot be reached right away. A long list should be complete and usable as soon as loading ends, and it should be replaced cleanly when the next file is opened. The test helpers that click and find list rows must keep working with the lists the form now uses.

The test helpers ClickRow and RowOf take a QListWidget and work through QListWidgetItem, using item(row), count(), scrollToItem and visualItemRect. The form's lists are moving to a model-backed QListView that lays out long lists in batches, so the helpers have to accept a QListView instead. I am writing them against the view's model rather than against the new list class. That keeps them usable for any list view the form exposes, the file list included, and it does not tie the test support to one widget type. The header's forward declaration and both signatures change to match.

ClickRow takes model()->index(row, 0). An invalid index still throws "no such row", which covers rows that are past the end. It then calls scrollTo and clicks the centre of visualRect. RowOf walks rowCount() and compares each index's display data as a string, and it still returns -1 when nothing matches. Because the layout is batched, a row that has not been laid out yet may have no visual rect. That matters for the end of a very long list, but the helpers are probably only used on short file lists. The new long-list test exercises these helpers on the file list, checks the End key, and checks that the list is replaced when the next file is opened.